The fields of the sshd test-server options struct are declared in an order that does not fit how tests want to set them. Tests that name the fields when configuring a server need `hostKeyTypes` and `extraConfig` to come before `hosts` and `port`, so these call sites read naturally and compile.

`SshdOptions` currently declares `addresses`, then `hosts` and `port`, and only after those `hostKeyTypes` (default {"ed25519"}) and `extraConfig`. If tests build options with C++ designated initializers, the names must appear in declaration order. So a test that sets the host key types or extra config lines, and also pins `hosts` or a fixed `port`, has to list the key and config settings last. That reads backwards, and it is easy to get wrong. I would rather move the two fields up next to `addresses`, grouping the server-shape settings ahead of the address and port settings, than make every caller follow the current order. Nothing about defaults or meaning changes.

The catch is that reordering is itself source-breaking for any existing caller. That includes callers that use designated initializers with `port` or `hosts` before `hostKeyTypes` or `extraConfig`, and callers that rely on positional aggregate initialization. I still need to grep the test sources for `SshdOptions{` and similar. The compile is the real check: every construction site has to build, and the existing sshd tests should behave as before.